The user-account code has no way to be tested for the case where the password hash cannot be made, for example when Argon2id cannot get its memory. We need to be able to make hashing fail on demand from tests. Then we can check that a password is never stored empty and that an old clear password is never lost when hashing fails.

Today VytvorOverovac returns an empty string when the password is empty or when sodium_init() fails. A failed crypto_pwhash probably ends the same way through Hash returning false. Callers are meant to treat an empty result as failure. But the real failure, crypto_pwhash running out of memory, cannot be triggered from a test. So nothing checks that PridejUzivatele refuses a password it cannot hash, or that saving keeps an old clear password rather than writing it empty. I'll add a process-wide std::atomic<bool> in the anonymous namespace and check it in VytvorOverovac, next to the sodium_init check. I'm choosing that over a mock hash function or a build flag because it keeps the real code path and costs one load. Being atomic, it is fine if tests touch it from several threads. The setter is declared in a testhook namespace in the header, and passing false turns it off again.

The empty-password early return stays before the flag. That way a user with no password can still be added while hashing fails. Whether Over also needs the flag still needs a look; verifying an existing hash is outside this case. The test should pin down several things. Adding "karel" with a password returns -1 and leaves the count at 1, while a passwordless user is still accepted. Saving a file that holds a clear password fails and leaves the file byte-for-byte unchanged. After the flag is reset, the save succeeds and writes a verifier that still accepts the old password. Tests must reset the flag so other cases are not affected.